Two benchmarks each carry their own copy of the same routine. It looks up a named view, exits when the view is unknown, prepares the view's SQL on a raw sqlite3 handle and binds the arguments by name as text. Because the copies can drift, the benchmarks could end up measuring against different floors. We want one shared definition that both benchmarks use.

Right now `readSorted` and `readBare` each repeat the same sequence. They call `ViewDefinition::byName`, print "no view …" and exit when it returns nothing, run `sqlite3_prepare_v2` on the view's UTF-8 SQL through `check`, and bind each argument with `sqlite3_bind_parameter_index` on ":"+name using `SQLITE_TRANSIENT`. The only real difference is the input. One takes a `const char*`, which it converts with `QString::fromLatin1`; the other already has a `QString`. I'm putting a helper in the shared bench header, next to `check` and `exec`. It takes a `QString`, so each caller does its own conversion and the `char*` caller wraps its name the way it already does. It returns the prepared statement, and the caller still owns it and finalizes it as before.

The header needs `<map>`, `<string>` and the view definition include. I'm keeping the existing behaviour rather than fixing it along the way. An argument that has no matching parameter gets index 0, and the bind return value is never checked, which matches both copies today. A test should check that both benchmarks still produce the same rows as before, and that an unknown view name still exits with the message.